The database access only knows the single-till SQLite store, but tills are meant to share their tables on a PostgreSQL server as well. Saving must work the same on both. Today new article and fair numbers are read back in a way the PostgreSQL driver does not support. Worse, two tills adding a vendor at the same time would both try to use the number they display, so one save fails. On a server, a new vendor should get the next free number, never lower than the one shown. The till should then show the number that was actually stored.

Every function here takes a `Tabellenspeicher*` from `speicher()` and sends its SQL through that. `Tabellenspeicher` keeps the tables in SQLite files of the data folder. The data module can now hand out either that store or a server store behind a common `Datenspeicher` interface, and `Speicher()` returns the interface. So the first step is mechanical: `speicher()`, `Anweisung`, `nichtVerkaeuflich` and every local pointer move to `Datenspeicher`. The SQL stays the same wherever `Typ()` gives no reason to differ.

Two spots depend on how the engine reports generated keys. `ArtikelSpeichern` and `BoersenInfoSpeichern` read the new key with `lastInsertId()`. That works on SQLite, but as far as I know the QPSQL driver cannot supply it for a serial column. `INSERT ... RETURNING` works on both engines, assuming the SQLite library is new enough to support it, which I still need to check. So both inserts gain `RETURNING ArtikelNummer` / `RETURNING BoersenNummer`, and `Anweisung` gets a small `zurueck()` that reads the first column of the first row. There is a catch: a write statement that still has a row pending stays active in SQLite, and SQLite refuses to commit while one is open. So `zurueck()` calls `finish()` right after reading. Returning 0 when there is no row keeps the caller simple, because the insert itself has already reported its errors through `Ausfuehren`.

Vendors are harder. `PersonenNummer` is not generated by the database. The till picks it and shows it to the user, probably from the highest number among persons and links, which is what `HoechsteVerknuepftePersonenNummer` hints at. With one till that is fine. With several tills on one server, two of them can show the same number, and the second insert then clashes.

I considered making the column serial on the server, but that would drop the number the user already sees and writes down. Instead, on a server the insert computes `GREATEST(shown, max(Personen)+1, max(Anbieter)+1)`. The shown number is kept when it is above every number in use, and the one after the highest is used otherwise. The Anbieter term keeps a number that link rows still use from being given out again. To stop two concurrent transactions from computing the same maximum, I lock `Personen` in SHARE ROW EXCLUSIVE mode first. That mode conflicts with itself, so savers run one after another, while plain reads still pass. The connection options set a lock timeout, so a stuck till makes the save fail with an error rather than hang. The local SQLite path keeps its plain insert, since only one program holds the folder.

The numbers given back are collected in a hash keyed by the person and written into the objects only after `Schreiben` reports success. If the transaction rolls back, the on-screen numbers stay as they were and nothing suggests a number that was never stored. Rows that are changed or deleted still use their existing number in the WHERE clause, and `einfuegen.zurueck()` is only called when the insert step succeeded. The lock statement goes through `Anweisung` with no values, so a failure is reported against `Personen` like any other error.

Tests should cover these cases. On SQLite, new articles and fairs still get the engine's numbers, a vendor keeps the number shown, and the commit succeeds after `zurueck()`. On a server, two tills that save the same shown number end up with distinct numbers, and the second sees its corrected number. A number below an existing link row is raised above it. A failed save leaves the displayed numbers and the status untouched.